The road tests always draw on a plain recording canvas that is built inside the fixture's setup. A test suite built on this fixture has no way to give the game a different recording canvas, for example one that records more or reacts to what is drawn. That makes upcoming camera and photo behaviour hard to test. Subclasses should be able to choose the canvas while keeping everything else in the setup unchanged.

Today SetUp in RoadFixture builds a video_testing::RecordingCanvas with new, stores it in canvas and hands it to video::Canvas::setInstance. The other setup steps surround it: the video services are installed first, then the engine builtins and the asset managers. Because the construction is hardcoded, a derived fixture can only swap the canvas after setup, and by then the game has already taken the instance. The simplest seam is a protected virtual factory that SetUp calls in place of the direct construction. The default returns a plain RecordingCanvas, so existing tests behave exactly as before. Overriding SetUp wholesale would duplicate its ordering, which is why I prefer the hook.

The factory returns a RecordingCanvas pointer, so any override must be a RecordingCanvas or derive from it, and canvas keeps its type. Ownership and teardown of canvas stay as they are now, so an override only has to return a heap object. Tests should pin down that an override's canvas becomes the active instance and that the default path still records as before.